The peak memory and processor time reported for a program run from the tests are not the program's own. The run is started by forking the test process, and the forked child's peak resident memory includes what the test itself had resident at the fork. A large test process therefore makes a small program look large, and memory checks mean little. I want a per-run choice that reports the program's peak memory and processor time alone. Exit status, time-out behaviour and environment should stay the same. Every run should also report its time by the clock.

Today RunMorvane builds argv and envp, forks, changes to the start folder in the child, redirects the standard streams and execs the binary directly. It then polls until the child ends or the deadline passes, and on time-out sends SIGKILL to the child's pid. The usage figures probably come from the rusage of that waited-for child. Its ru_maxrss is inherited across the fork, so the child's peak already holds the test's resident pages before execve replaces them. The reported peak is then the larger of the test and the program, not the program's. The exec cannot be moved any earlier, so the fix has to come from a process that is small when it forks.

I'll add an opt-in PeakApart option. When it is set, the child execs a short python3 script instead of the binary. The script forks, execs the program and reads the grandchild's rusage with wait4. It writes ru_maxrss, user plus system time, and its own monotonic wall time to a usage file in the run tree. A tiny C helper built in the project would also work, but it would need its own build target. python3 is a small starter that should already be available. It is opt-in because starting python3 takes about a tenth of a second, and most runs don't need exact memory figures.

Python makes a few details matter. The program must get exactly the environment it would have had. So I pass the env strings as arguments after a count, start python3 with an empty environment so its locale settings cannot leak through, and have it call execve with that dict. execvpe still searches PATH from the calling process while passing the empty environment. Python ignores SIGPIPE and SIGXFSZ, and that would be inherited across exec, so the script puts both back to SIG_DFL in the grandchild. The exit status has to pass through unchanged. When the program dies by a signal, the script restores that signal's default and kills itself with it, so 128 plus WTERMSIG comes out the same. If the exec fails, the script exits with 127, as the direct path does.

The time-out needs the program and its starter to go together. The child calls setpgid before exec, and the kill goes to the negative pid. Everything that uses memory or depends on allocation is built before the fork: the argument strings, the argv array and the empty env array. The usage file is removed before each run, so a stale one from an earlier run cannot be read. When the run is killed, the file is missing or empty. The stream extraction then fails, PeakMemoryKb and CpuSeconds stay 0 as the documentation promises, and WallSeconds keeps the value measured in the test.

WallSeconds is new in TRunResult. I take it from steady_clock, starting just before the fork and ending when the wait loop finishes. In apart mode I replace it with python's figure, which leaves out python's start-up. The header comment documents this.

Tests should cover several things. A test that allocates a lot before a PeakApart run should get a peak clearly below its own resident size. The exit codes and signal deaths should read the same in both modes. The environment the program sees should be exactly the requested entries. A time-out should kill the program as well as its starter, with zero usage figures. A second run should not pick up the previous run's figures.